Today the stream switch does not keep to the device that was clicked. The switch procedure blocks in the camera call after a short repaint pause. If the user makes another device current during that pause, the panels the procedure drives (resolution writes, the RGB-D lock's fold records, the views it opens) act on the new device instead of the clicked one.

Every step should act on the device of the click. The device the user chose meanwhile should be current again afterwards.

There is a second problem. When the camera refuses a call after part of the procedure has already gone through, such as a stop, the section switches show a stream state the device no longer has. They should show what the device actually streams, and a section whose stream ended should fold.

The header comment claims the procedure acts on the device that was current at the click, even if the column is refilled for another device meanwhile. That holds only for what the fold widget itself tracks. The private helpers startDepth, startRgb, startFusion, startIr, stopDepth, stopRgb, stopIr and stopWhole do their own work, but the panels they reach read the program-wide current device. Those panels are the resolution dislocation, the RGB-D lock in the column and the views that get opened. pauseForRepaint lets events run for up to 100 ms before the blocking call. In that window a click in the device list can change g_nCurrentDeviceId, g_nCurrentDeviceType and g_strCurrentDeviceSN, and the later steps then follow the new device.

One fix would thread a device id through every panel. That is invasive, because the panels are written against the globals. Instead, I will read id, type and serial once at the click and pin them as the current device while the steps run. A scoped guard restores the previous device on exit. It restores only if the globals still hold the pinned device: if a step itself made another device current, that choice should stand. The start and stop logic moves into a plan in Control/StreamSwitchPlan.h. The widget keeps only runStreamProcedure(bool stopping) and the two success tails, startSucceeded and stopSucceeded, which take a const stream_switch::Plan&. A forward declaration in the header is enough for those signatures. The QList-based helpers, checked and notifyIrState go, and so does the QList include. The plan numbers sections and outputs in its own enums, so static_asserts in the stream source should tie them to GRAPH_TYPE and PublicGraphType.

For the refusal case, a refused call leaves the icon and switch state showing what the camera streams, which is not enough once a stop has already gone through. The widget cannot fix this alone, because the other sections in the column share the device's stream. So I will add sig_sync_live_stream(int nDeviceId, StreamType liveStream). The column connects it directly for all five stream sections. It ignores the signal when the column shows another device, applies the same switch table it uses on a refill, and folds each section whose switch went from on to off while unfolded. It records that fold for the signalled device through SetSwitchState. Because the signal carries a StreamType, the header includes DeviceParam.h, where StreamType is probably declared; that needs a check.

There is a related fold-record bug. The column's syncFusionLock calls on_pBtn_fold_clicked, which stores the fold state for the current device. Under the pin that is the clicked device, but on a device-state change it may be a different one. toggleFoldFor(int deviceId) therefore becomes public, and syncFusionLock gains a deviceId parameter. onDeviceStateChanged passes the lost device's id, calling syncFusionLock directly with m_pRgbdAiFusionFold instead of going through slot_sync_depth_rgb_widget.

Edge cases: a step that switches the current device itself must not be undone. A refusal on the very first call changed nothing, so no sync is needed. A refusal after a stop must fire the signal even if the column has meanwhile been refilled for another device; the id check covers that. The procedure guard still blocks clicks on every section while one runs.

A test should pin down several things. If the user changes the current device mid-procedure, the steps still use the clicked device, and the user's choice is current again afterwards. A step that changes the current device is left alone. A refusal after a successful stop leaves every switch matching the device's live stream, folds the sections that stopped, and stores those folds under that device's id. A column showing another device ignores the signal.